The program-data tests are split more finely than they need to be. There is a one-line test that only checks that an empty program folder gives an empty path. The check that bundle names containing a folder are refused sits in its own test, apart from the test of where bundles are read from. Each of these is really a corner of a neighbouring behaviour. Fold them into the tests they belong to, and name those tests so they state the whole behaviour. The coverage should stay the same.

ProgramDataTest has a lookup-order test for ProgramDataFileIn. It checks that a copy beside the executable wins, then the installed one, then the parent. A separate NoProgramFolderGivesNoPath test calls ProgramDataFileIn with an empty folder and expects an empty string. That case is the degenerate end of the same lookup, so I want the assertion at the tail of the lookup-order test with a short comment. That way whoever reads the lookup rules sees the empty-folder outcome next to them.

The bundle tests split the same way. BundleIsReadFromTheInstalledDataFolder covers a TFolderBundleSource built on Bin() reading kLanguageBundleFile from the shared folder, and a copy beside the binary taking over. BundleNamesWithAFolderAreRefusedEvenWhenTheFileExists writes sub/x.lwb under both Shared() and Bin() and expects ReadBundle("sub/x.lwb") to come back empty. I'll merge these into one test and rename it BundleIsReadFromTheInstalledDataFolderButNeverThroughAFolderInItsName. The refusal becomes a trailing section with a comment saying it holds even where the file exists. I'm choosing merge and rename over keeping both tests with better names, because the refusal only means something next to the folders the source does read from.

The one edge case is that the files written earlier in the merged test, the installed and beside bundles, now exist when the sub/x.lwb check runs. That is harmless because the refused name is a different file. The fixture still gives each test fresh folders. Every assertion survives unchanged, so the behaviour under test stays pinned. Only the grouping and names change.